Uploading an object allocates fresh page-aligned buffers for every request body. A multipart upload sends many bodies over one connection, and each one pays again to fault in new pages, which costs more than the data itself. Uploads should reuse that memory instead of paying this cost per body.

Right now the interposed read_content_with_length allocates a new aligned buffer on every call with a nonzero length. It rounds min(len, kPiece) up to a multiple of kPage and frees the buffer when the call returns. A multipart upload makes this call once per part, so each part gets untouched pages that the kernel has to fault in and zero. On this machine that costs more than copying the bytes. I'll make the buffer thread_local and always size it at kPiece. The connection's thread keeps it across bodies, and every later body reuses pages that are already warm. The per-call rounding to a smaller capacity goes away, because one allocation has to fit any length. If the allocation fails on a thread, the null stays in that thread's local and every later call on the thread with a nonzero length returns false. I accept that.

BlobWriter also allocates its kStagingBytes staging buffer in its constructor. That buffer is only used when the body arrives in pieces other than whole aligned ones. I'll move its allocation to the first write that needs it, and set failed_ when that allocation fails. Tests should pin down three things. Several bodies on one connection must all arrive intact, including a short final piece. Single-piece writes through the direct path must still work with no staging buffer allocated. Odd-sized writes must go through the lazily made staging buffer and still produce a correct CRC and MD5.